The command-line help still says the program burns "text subtitles" into a video. Only text tracks (SubRip, ASS, mov_text, WebVTT) are described as drawable. Disc subtitles are now wanted as well: pictures such as PGS, VobSub and DVB, taken from a source track or from a .sup or .idx file. Users should also be able to burn in only the forced subtitles. The help must describe both, so that people can find the feature and use it correctly.

CommandLineHelp prints a heading that says "Burns text subtitles into a video", followed by each command's usage text. The burn command's usage lists its flags and ends with "[--strict]". Its description explains that --subtitle-track N draws the source's own N-th track, and it names only the text codecs. The track code now maps PGS, DVD (VobSub) and DVB subtitle codec ids to their own TrackCodec values, where before they counted as unsupported. Track names now carry those codec labels and add ", forced" when the stream has the forced disposition. The help is now wrong by omission, and it needs to follow the code.

I am adding [--forced-only] to the burn usage and a sentence after the --subtitle-track text. That sentence says disc subtitle pictures come as a track (PGS, VobSub, DVB) or as a .sup or .idx file, and that --forced-only draws only their forced ones. I am also dropping "text" from the heading. I keep the new wording inside the existing fixed-width help column so the layout stays aligned. The argument parsing that accepts --forced-only, and the loading of .sup and .idx files, probably live elsewhere and still need a look. The help must not promise more than those parts do. A test should check that the help output contains "--forced-only", lists PGS, VobSub and DVB, and no longer says "text subtitles" in the heading.